The bench tool that writes a sample wave file and then replays it with a clip still fills the wave ring by writing its sample table and write index directly, and reads the sampling interval from the ring. The logger's setup (interval, sampling text, channel ranges and scales, channel count) now lives apart from the ring, and the ring is meant to be filled only from the logger's raw points. The tool should build its file the way a real recording arrives, so the CSV it produces and the interval it reports match what the logger would give.

Today MakeWaveFile sets intervalMs, samplingText, each channel's input, range, type and scale, and channelCount on the WaveBuffer itself. It hands only that buffer and a clock to WaveCsv, stores counts straight into wave->samples[row][c] and sets wave->writeIndex to kRecords before calling AppendCsv. Channel 1 counts up by ten per row so that a record's row can be read back from its value. Later, main takes the interval from frame->Wave().intervalMs. All of this assumes the ring carries the setup and can be written by hand, and neither still holds now that the setup is its own LoggerSetup and WaveCsv takes it as a separate argument.

I'll fill a LoggerSetup with the same interval, "100MS", "DC", "10V", voltage type and a 2000 scale, and pass it to WaveCsv next to the buffer. I could keep poking the sample table, but the ring is now fed through AppendPoints, and going through it makes the tool exercise the same decoding as a live logger. So I set bytesPerPoint to 2 * kChannels, which makes each point a run of plain 16-bit counts. I encode each count big-endian, high byte then low byte, into one flat vector of kRecords rows and hand it to AppendPoints with a PointLayout built from the setup. The negative counts on the other channels (down to -10000) keep their two's-complement low bytes when cast to uint8_t. Channel 1's row * 10 has to stay within a signed 16-bit count, which probably holds for kRecords but is worth a check. kRecords must also fit in the ring.

The interval in main now comes from frame->View().source.Setup(). The thing to pin down is the readback: after the points go in, AppendCsv should write kRecords rows, and channel 1 should still give row * 10 once scaled. That shows the big-endian encoding and the layout agree.